Every Direct3D 11 path in the compositor and display processors builds its plain 2D texture description by hand. That means the same eight or nine field assignments are repeated across many files: width, height, one mip, one slice, the format, one sample, the usage, and the bind flags. Some sites zero the struct with a brace initializer and some with memset. Any fix or drift has to be made everywhere at once. These descriptions should come from one shared place, and the resulting textures should stay exactly what each caller gets today. A test should confirm that the platform's D3D11 accepts them as requested.

In this display processor, three places build a D3D11_TEXTURE2D_DESC field by field. The first is ck_ensure_fill_target, an R8G8B8A8_UNORM default texture bound as both shader resource and render target. The second is ck_ensure_strip_source, a default texture in the caller's format bound as shader resource only. The third is the zone staging texture in publish_zone_impl, which is R8_UNORM with STAGING usage and no bind flags, and whose CPUAccessFlags is then set to read. Each of them zero-initializes and sets MipLevels, ArraySize and SampleDesc.Count to 1. The same shape appears in the Vulkan split path, the sim display processor, the GL DirectComposition path and the mask pair allocator. The only things that really vary are size, format, usage and bind flags.

I'm adding one small helper header, d3d_texture_desc.h, with d3d_texture2d_desc(width, height, format, usage, bind) that returns a fully zeroed description with those fields filled in. It deliberately leaves out CPU access. That only matters for staging and dynamic textures, and the callers already set it on the next line. So the staging site here calls the helper with usage STAGING and bind 0, then keeps its own CPUAccessFlags assignment. The GL readback upload does the same with WRITE. I could add a CPU-access parameter instead, but it would be 0 at almost every call site, and keeping it out keeps the signature focused on what actually differs. The split path is C and uses the ID3D11Device_ macros, so the helper has to be callable from C as well as C++, returning the struct by value. That is why it is a .h rather than a .hpp.

Every call site must produce exactly what it did before. Quality stays 0, MiscFlags stays 0, and CPUAccessFlags stays 0 unless the caller adds it. The strip source passes its DXGI_FORMAT straight through, so sRGB or other formats reach the texture unchanged. Error handling and the logging after CreateTexture2D are untouched, and so is the reset of the cached width and height before creation. In this file I just include the new header and swap the three construction blocks. The other users, including the HUD upload, the transit texture, the wish texture and the mask pair, get the same treatment. Any remaining hand-built descriptions elsewhere probably deserve a look later.

The test should create a real device through hvn::d3d::createDevice and loop over a table of rows. The rows are a sampled copy, an sRGB render target, an R8 mask raster with both binds, an unbound default texture, a dynamic texture with CPU write, and a staging read-back texture with CPU read. For each row, the test first checks that the helper leaves CPUAccessFlags at 0, then applies the row's CPU flags and creates the texture. It then reads the texture back with GetDesc and checks width, height, MipLevels 1, ArraySize 1, format, one sample at quality 0, usage, bind flags, CPU flags and MiscFlags 0. The table of rows lets one test cover every usage and binding combination actually in use. Creating the texture, rather than only comparing struct fields, proves the description is one the platform's D3D11 accepts.